The document-dialog test for the editor's tool commands covers only the quotes editor, and the window names it expects are hard-coded to the quote windows. Now that invoices join quotes and receipts as document kinds, each tool command (search, pending, print, export, numbering, plant data, logo) should be checked for every kind. The check is that the command opens the window belonging to that kind. Otherwise a receipt or invoice editor could open the wrong window or none, and the test would not notice.

Right now eachToolOpensItsWindow_data builds one row per command: cmdTrova to frmTrovaPreventivi, cmdSospese to frmSospesePre, cmdStampa to frmStampaPre, cmdEsporta to frmExpPreventivi, and the three shared ones, frmNumerazione, frmDatiImpianto and frmLogo. The test body always opens the editor through OpenQuotes(). That leaves the receipt editor's tools untested, and the invoice kind that the other suites are gaining too. The other suites add an invoices row, through AddBuiltKinds and DocumentKindCases for example.

I'll add a kind column that carries a const DocumentKind*. For each of kQuoteKind, kReceiptKind and kInvoiceKind, I'll take the search, pending, print and export window names from the kind's own tool texts (kind->tools). I won't repeat per-kind literal strings in the test, so the names come from one place and can't drift from what the editor really uses. The numbering, plant-data and logo windows stay literal because every kind shares them. Row names combine kind->marker with the command so each row stays unique and readable. The body then opens the editor with OpenDocumentEditor(WindowSet::find(kind->objectName), "2014") in place of OpenQuotes(). Everything after that is unchanged: the note is set, the tool is clicked, the expected dialog must appear over the editor and be freed afterwards, and the card stays the same.

I still need to confirm that the invoice DocumentKind fills in its tools pointer, objectName and marker, and that frmFatture is registered in WindowSet. If it isn't, find returns null and the row fails for that reason rather than on the tool itself. The test should pin down, for each kind and command, which window opens and that the note survives.